When a window that announces news to screen readers is destroyed, a screen reader can still hold the accessibility element for that news. Calls on that element then go on using a window handle that no longer exists. They should instead fail with the standard "element not available" error. The element should also be freed once the reader lets go of its last reference. Assistive tools need a clean answer for a vanished element, and nothing should leak or dangle after the window is gone.

Today the provider behind the news answers GetPropertyValue, GetPatternProvider and get_HostRawElementProvider from its stored window_. Nothing in those paths checks whether that window still exists. After the window is destroyed, get_HostRawElementProvider still passes the stale handle to UiaHostProviderFromHwnd, and the property calls still report a name. A client holding the element has no way to learn that it is gone.

My plan is to clear window_ when the window goes away. Each entry point then returns UIA_E_ELEMENTNOTAVAILABLE, which I define myself because Debian's MinGW-w64 headers lack it. GetPatternProvider returns S_OK only while the window lives. GetPropertyValue still runs VariantInit before it bails out, so callers get an empty VARIANT. I also resolve UiaDisconnectProvider next to the other lazily looked-up functions, so that UI Automation probably drops its own references when the window dies. The hook that clears window_ on destruction and drops the window's reference still needs a look.

The test creates a plain STATIC window and takes the element through access::newsSourceOf, then adds its own reference as a screen reader would. It checks that the name is readable while the window lives. After DestroyWindow, both the property call and the host lookup must return 0x80040201. The final Release must return 0, which proves the window gave up its share and the held reference was the last one. Under Wine, windows exist only on a display, so the test skips itself when DISPLAY is empty. The test is Windows-only, and so are its includes.